When a conversion reads cells through Python and a KeyboardInterrupt or SystemExit comes up, it is wrapped into an internal "cant read …" error instead of reaching the user unchanged. The fast scan over plain text columns also never notices Ctrl-C, so a long scan cannot be interrupted. Both should work: Ctrl-C and exit requests should pass through unchanged during any long read.

Today SignalWatch::tick runs pending signal handlers every 2^16 calls and throws PyError if one raises. That is fine where Python code may run. But scan_plain_column views str text in place, and it relies on no code running that could replace the column's objects, so it never checks signals. Separately, get_item, item_text, table_shape and table_values turn any pending Python error into InternalError with fetch_error_text. A KeyboardInterrupt raised by a handler, or SystemExit, then comes out as "cant read cell (i, j): …" rather than as itself. I'll add fail_reading(what). If the pending error does not match PyExc_Exception, it throws PyError and leaves the error as it is. Otherwise it builds the same "<what>: <error>" InternalError, and I'll route those call sites through it.

For the view-holding loop I can't call tick, because a handler could free what I'm viewing. So interrupted() keeps the same 2^16 cadence but only asks PyOS_InterruptOccurred. That call consumes the flag, so I re-arm it with PyErr_SetInterruptEx(SIGINT) (hence csignal) and return true without running any handler. scan_plain_column then returns false, as it does for an unexpected cell. Only SIGINT is seen this way, not other signals. I still need to confirm that every caller of scan_plain_column reaches a PyErr_CheckSignals or tick soon after a false result, so the re-armed interrupt actually raises. Tests should check three things. A __getitem__ that raises KeyboardInterrupt surfaces as KeyboardInterrupt. An ordinary exception still gives the "cant read cell" message. SIGINT during a large plain-str column scan raises KeyboardInterrupt.